The GUI tests reach straight into the main window's generated member names: Picture4, Picture3, Picture2, Immagine, HScroll2, Combo2, CD1, Image1 and Command7_Click. They also need a separate testpics::start and testpics::load step before each use. These names say nothing about what the widget is, so a reader can't tell that Picture4 is the red plane. Any rename or rearrangement inside the window breaks every test. The results test (copy, save, drop, command line) should instead talk to the window in terms of planes, channels, bounds and buttons, with start-up handled for it.

Right now this test file includes "app/form1.h" and works on a bare Form1. In init it does new Form1, then testpics::start(*form). The scan helper calls testpics::load, then Combo2->setListIndex(3), then Command7_Click(). The planes helper builds its list from Picture4, Picture3 and Picture2 in that order. The rest follows the same pattern. Copy is triggered on Picture3, then on Picture4, Picture2 and Immagine. Save goes through Picture4 and Picture2. The right-click test uses Picture4, Picture4_MouseMove and HScroll2. The drop and command-line tests check CD1->FileName() and Image1->Width(). The test has to know the Visual Basic–style numbering: Picture4 is red, Picture2 is blue, and HScroll2 is the red minimum bar. That knowledge is copied into every test file.

The need is one test-side vocabulary, shared by the sibling test files that change along with this one (scan commands, live mode, start-up). I am putting a Form1Driver in support/form1driver.h. It starts itself on construction and offers load(path), plane(View), bar(Channel, Bound), typeList(), dialog(), preview(), click(Button) and moveOver(Channel, x, y). The sibling tests also use button(Button), status(), zoomOption, rate(Axis), live() and probe. I could have kept Form1 and only added enums inside the app. I'd rather the mapping from meaning to widget live in the test support code, so the production window isn't reshaped just to serve tests. Because the driver is the window, findChildren, windowTitle and plain member calls like loadFile still work. The command-line test calls named.loadFile directly, so the driver has to expose loadFile just as Form1 does.

In this file the substitutions are mechanical, but each one has to keep the same widget. Picture4 becomes View::Red, Picture3 becomes View::Green, Picture2 becomes View::Blue, and Immagine becomes View::Zoom. HScroll2 becomes bar(Channel::Red, Bound::Minimum), and its value should still read 128 after the right-click. Command7_Click becomes click(Button::Threshold). I'm assuming click invokes the handler directly, the way Command7_Click did, and does not go through the button widget. The scan-commands test uses button(Button::Threshold)->click() for that case. Picture4_MouseMove(0, 0, 10, 10) becomes moveOver(Channel::Red, 10, 10). The driver must pass the same button and shift arguments, zero, so the hover still takes no threshold. CD1 maps to dialog() and Image1 maps to preview().

The order inside planes() matters. dropLoadsAsLoadDoes compares lists from two windows, so both must come out red, green, blue, matching the old Picture4, Picture3, Picture2 order. The second windows, dropped and named, used to call testpics::start by hand. Now construction starts them, so they are ready without a separate step. copyTakesTheInterior still has to copy Green before any scan, giving a blank plane whose size matches ScaleWidth by ScaleHeight.

The file-dialog scripts, message checks and saved PNG metadata (Source "p.png", Selection "massimo-minimo", Mode "threshold") keep the same expectations. Only the way the widgets are reached changes. The sibling files need the same treatment: the live test's Press type becomes Button, and the start-up test asks for probe buddies through the driver. The driver's own mapping needs a careful look against form1.h.

The tests should keep pinning down the same behaviour as before. Copy matches the interior of each plane. Save writes the surface plus how it was made, and refuses the loaded picture and bad folders. Right-click leaves the red minimum at 128 and keeps the ActionsContextMenu policy. A dropped file produces planes equal to those from Load. The command line sets the file name and gives a preview 500 wide. If any mapping in the driver is off, these comparisons fail, which makes them a useful check on the driver itself.